The payment order dialog and the payment template dialog each build the "Получатель" group (BIC with its bank-directory button, correspondent account, bank, INN, KPP, name limited to 160 characters, account) and the row of tax fields 104–110 on their own, line for line. The copies have already drifted: in the template the tax fields show only their numbers as placeholders, while the order also gives each one a tooltip explaining the field. Both dialogs should build these controls the same way, so the template gains the same hints and any later fix reaches both.

Right now the template constructor creates the beneficiary controls inline. It calls MakeLineEdit for the BIC, sets its maximum length to 9, and attaches a trailing action that uses the standard file-dialog icon, is named edGetterBICButton and carries the tooltip "Справочник банков". It then adds the read-only correspondent account and bank memo, the INN, the KPP, the name memo with LimitLength at 160, and the account. The payment order constructor has the same sequence. The tax row is built in both places by a loop over seven pointer-to-pointer slots and a matching name array. Only the order sets a tooltip per field, and the two format the placeholder differently: one uses QString::number and the other uses "%1".arg, which gives the same text.

I want one helper in the shared dialog-utilities unit for each block. The beneficiary helper returns a plain struct of pointers, including the QAction for the BIC button, because each dialog still connects that action and lays the widgets out in its own way: a form layout here, a grid in the order. The tax helper takes the parent and the QHBoxLayout and returns the seven edits in order, so the callers keep assigning eF104…eF110. I could give the helpers the dialog's member pointers to fill instead, but returning values keeps them free of either class and makes the assignments easy to see at each call site. The helper takes the icon from parent->style() and not from the dialog's style(). The group box inherits its style from the dialog, so this is probably the same.

There are edge cases. The tax helper creates each edit with a plain QLineEdit and sets the object name eF104…eF110 itself, where the old loop went through MakeLineEdit. I need to check whether MakeLineEdit does anything beyond setting the name and the read-only flag, such as fonts or validators, which the tax fields would then lose. The stretch of 3 for field 104 and 1 for the rest must stay. The object names have to match exactly, because other code may look the widgets up by name. The header needs forward declarations for QAction and QHBoxLayout and an include for QList, and the source file needs the QAction, QHBoxLayout and QStyle includes.

A test should build both dialogs and check that the children named edGetterBIC, edGetterBICButton, edGetterCorAccount, mmBeneficiaryBank, edBeneficiaryINN, edBeneficiaryKPP, mmBeneficiaryName, edGetterAccount and eF104–eF110 exist. It should also check that the BIC's maximum length is 9, that the correspondent account and bank are read-only, that the name is capped at 160, and that the template's tax edits now carry the same tooltips and placeholders as the order's.